When encrypting or decrypting a very large input, the tool can fail to get memory for the in-place working buffer. Today that failure is not handled, so the program dies from an unhandled allocation failure instead of reporting a problem. What is wanted is a clear error naming the input and the buffer size that could not be allocated, followed by the normal failure exit code. A user who hits a memory limit should learn why the run failed, not see a crash.

Both Encrypt and Decrypt call input.TakeBytes to move the input into a vector the library works on in place. Encrypt asks for padding bytes after the plaintext, and Decrypt asks for none. Neither call is guarded. If the vector cannot be allocated, std::bad_alloc probably escapes both functions and ends the process, with no message that mentions the file or the size.

I'll add a small helper next to SizeText that wraps TakeBytes in a try/catch for std::bad_alloc. On failure it calls Error with the shown name and the needed size, then returns false, and the callers return kExitFailed. The helper works out the size before the call, as input->size() plus spare, since the input may be consumed afterwards. I'm catching only bad_alloc at this call site rather than wrapping whole functions, because this is the one large allocation that depends on the input size, and a narrow catch keeps the message exact. Encrypt passes DisplayName(in) as the name. Decrypt already has a local shown value. The file needs <new> for std::bad_alloc.

The sum is uint64_t, so a huge input plus padding will not wrap there. Whether TakeBytes itself throws length_error for oversized requests still needs a look. Its internals may also matter: if it moves out a buffer it already holds, the allocation may happen elsewhere. A test should make the allocation fail, through a fault-injecting allocator or by forcing TakeBytes to throw, and then check that the message shows the input name and the byte count, and that the exit code is kExitFailed for both encrypt and decrypt.